Shift+Enter in the memo, and text pasted or typed through an input method, can leave a Unicode line separator (U+2028) in the score. On screen it looks like a line break, but Shift-JIS cannot hold it, so saving writes '?' or fails. The memo now turns these into real line breaks. The fuzzer must check this as well. It should press Shift+Enter, and its pasted UTF-8 should be able to contain U+2028. In both cases the memo's text has to match a model that expects one ordinary CR LF break.

In the harness, the model handles pasted UTF-8 with documentBreaksAsCrLf. That function turns U+2029, U+FDD0 and U+FDD1 into CR LF, because Qt's text document splits blocks at those. U+2028 is not in the list, so the model expects a pasted line separator to stay one character of the line and be saved as '?'. The memo now replaces line and paragraph separators in pasted text with newlines. After that, the model's expectation is wrong for U+2028. I add U+2028 to the list of characters that become CR LF, and I update the header comment and the function's comment to say that the text area, not the document, is what breaks at the separators.

Shift+Enter is not covered yet. The 'e' record calls textCursor().insertBlock() directly, so it never goes through keyPressEvent, and that is where the memo now catches InsertLineSeparator. A new 's' record has to send a real key event. It moves the cursor to the end, then sends a KeyPress for Qt::Key_Return with ShiftModifier to the memo through QApplication::sendEvent, and the model records a typed CR LF, the same as for Enter. The event carries no text. That should be fine, because the memo builds its own plain Enter event with "\r" before passing it to QPlainTextEdit. This case needs braces because it declares a local. I also need QKeyEvent included. I add the letter to the record table in the header comment.

What the fuzzer should pin down is simple. After any mix of records, the memo's text and line count should agree with the model. A Shift+Enter between typed text should give exactly one CR LF, and a pasted U+2028 should give one line break, not a '?'. A lone U+2028 at the end, or one next to CR or LF, should still count as its own single break.